The statistics form and report each look up the request context and its database connection for themselves, and when no context is found they quietly return an empty picker or an empty row set. Constructing a whole CStatForm only to ask whether the caller may open the statistics pages is also heavy, because that question needs nothing but the rights service. The form and report should work with the connection the running command already holds. The access check should be usable without building a form. The other command classes are moving the same way, so this keeps the code consistent.

Today CStatForm::Picker calls m_contexts.Find(m_pCtxt), returns an empty string when that finds nothing, and otherwise opens the recordset on context->m_pConnection. CStatReport::QueryRows does the same lookup, but a missing context there returns a result that is not marked failed. That makes "no context" look like "no rows", which is misleading. StatisticsAccess is a member of CStatForm, yet it only touches m_rights and m_pCtxt. The rights rule in CStatCommands constructs a whole form per check just to call it.

I am moving StatisticsAccess out to a free function that takes CRights& and the server context. The rule can then call it with m_rights directly, and the header comment goes with it. For the connection, the command layer already builds a request value that carries pCtxt and the context, so I am changing both the CStatForm and CStatReport constructors to take a const CAdminRequest&. Each stores a CAdoConnection& taken from request.Connection(), and Picker and QueryRows use that reference with no lookup and no early return. I chose this over passing a bare connection because the classes still need m_pCtxt for rights and frame calls. One request object keeps the two from drifting apart. The report's DbGetStatTotals and DbGetStatTotalsOfEach calls, along with DbDeleteStat, now take the connection too, so those helpers' signatures change in their own files. The separate Form and List callbacks in CStatCommands probably fold into a single Page(call) that builds the request once.

One thing to watch: the stored reference must not outlive the command's context. Both classes are built per call, so that should be fine. Tests should pin three things. StatisticsAccess should be the OR of the global right and the advertiser, order and page type rights. The picker should still return an empty string when the query fails or yields no rows. A failed report query should still set failed.